In the demo journey tests, two cases stop communication and then start it again: the "no entry while stopped" case and the reboot-into-unknown-firmware case. Restarting only waits for the device search to finish. Shortly afterwards, the rebuilt project list's delayed load closes the demo project. Whatever test runs next then starts with no project open, or with the project closing under it. This makes the suite order-dependent and flaky. After a restart, each test should leave the window as the journey began: search done, confirmation settled, and the demo project open.

All the DemoJourney tests share one static TMainForm and one TSimulatedBus, so each test has to hand the window to the next one in a usable state. Two tests stop communication. NoEntryWhileTheCommunicationIsStopped does it through StopClick. The unknown-firmware reboot test does it by refusing the debug list file. Both then call StartClick and wait only until SearchForm().Search().searching is false and TReadyScreenshot::Ready reports true. That is the whole restart.

The wait ends too early. When communication starts again, the search confirms the devices anew and the project list is rebuilt. This window's selector lists no project, because the demo has no life cycle, so the list's load timer eventually fires and closes the demo. The current wait returns before that happens. The next test then starts while the project is about to disappear, or has already gone. Whether it breaks depends on timing and on which test runs next, which is the worst kind of failure to chase.

I want one place in the fixture that does a restart properly. It presses start and waits for the search to finish, as now. Then it waits until form_->LoadProjectTimer() is no longer active, bounded by kConfirmMs, so the list has had its chance to act. Finally, if Projects().ProjectOpen() is false, it reopens the demo with CopyDemoProject(bus_->Files()) and asserts that this succeeds. That matches how the journey first opens it. I check whether a project is open rather than reopening unconditionally, so that a timer which leaves the project alone does not cause a second open. I considered stopping the timer or clearing the list so the demo is never closed. I rejected that because it would hide real application behaviour inside a test helper. Letting the close happen and then restoring the starting state keeps the test honest about what the window does.

Because the helper uses ASSERT_TRUE, it needs to return void, so a failed assertion just returns from it. It also has to be static, since it works on the static form_ and bus_ and does not depend on the test instance. Both restarting tests call it instead of their copied StartClick-and-wait lines.

I also want to move NoEntryWhileTheCommunicationIsStopped to the end of the file, after the reboot test. Tests that stop and restart communication reopen the project, and the watches earlier tests made on it are probably lost in the process. Keeping those tests last means fewer tests depend on state rebuilt by a restart. The helper still has to leave a usable window, because the restart test may not always be last and test filters can change the order. While I am there, I will tidy the reboot test's comment so it says the boiler reboots into the unknown firmware.

What the tests should pin down stays the same. No input form appears while communication is stopped, and the only message shown is Msg_NA_Com_Stopped. Nothing is written to the old firmware's addresses after the reboot. The new guarantee is that after either test the demo project is open again and no load is pending, so the next test behaves the same whatever came before. If the reopen ever fails, the assertion should say so in the test that caused it, not in the unlucky test that runs after.